When AVX2 is available, the background distance and match-count routines finish each row's leftover pixels with their own separate scalar loop. This skips the portable SIMD path and keeps a second copy of the per-pixel distance logic. I want AVX2 to handle only the part of the row it covers, and the shared code to finish the rest.

Right now `BackgroundDistances` and `AddBackgroundMatches` return straight into the AVX2 kernels whenever `HasAvx2Kernels()` is true. Those kernels step while `x + kStepReach <= n` and then finish with a per-pixel loop built on their own `Distance` helper. Because the reach can exceed the step, that tail may be long, and on AVX2 machines it never touches the `CV_SIMD` loop. The non-x86 fallback also keeps a full scalar copy of both routines. I will have each AVX2 kernel return how many pixels it processed. The dispatcher then starts `x` from that value, or from 0 without AVX2, and lets the universal-intrinsic loop and the remaining code finish the row. The fallback stubs simply return 0, and the duplicate `Distance` helper goes away. This is simpler than making the kernels call back into the dispatcher's code.

The edge cases are n below the AVX2 reach, where the kernel returns 0, and n of zero. For `AddBackgroundMatches`, I have to make sure no pixel is counted twice across the handoff. A test should compare both functions against a plain per-pixel reference for n around `kStepReach`, `kLanes` and their multiples, and for the match counts it should accumulate over several calls.